When a burst of view input (wheel notches, cursor keys, a pinch) starts with events that change nothing, such as keys moving the cursor within the view or notches at a zoom limit, the first real change overwrites the previous step's view in the back/forward history. That earlier view should stay reachable as its own step.

Today `begin` sets `m_nextContinues` whenever the input matches `m_last` and is either a right drag or still within `continuesBurst` of `m_lastMs`. It never asks whether the burst has recorded anything yet. If the first events of a burst record no view, the first event that does record still passes `continues` to `history.record`. That replaces the current entry, which is the view some earlier step recorded. The test case is a single step that records view 1, then cursor keys that don't scroll, then keys that do. View 1 gets lost.

I'll track whether the current burst has recorded a view. `begin` clears the flag when a new burst starts. `record` sets it for any non-Single input. A view is then replaced only when `sameBurst` holds and the burst has already recorded. Because `record` also clears the flag for Single inputs, a Single step never leaves a burst open.

A test should cover three cases. Cursor keys that first change nothing and then scroll twice must keep view 1 as its own step. Wheel notches at a zoom limit followed by real zooms must do the same. A second wheel burst after a pause whose first notch is a no-op must not replace the previous burst's view.